The randomized game-control test runs games with the clock switched off and never asks whether the document's derived state still matches its record after each step. The cached last move can drift from the current node, and the clock totals can drift from what the record implies, and nothing would notice. The fuzz run should play clocked games with varying think times and fail as soon as either of these stops agreeing with the record.

The fuzz fixture starts each game with OnNewDocument and NewGame, sets the white player kind, and then applies random operations. After every step CheckInvariants compares m_pathNumber with the expected numbering and the engine board with a replay of the root's setup stones and the moves. The clock stays off, and m_turnElapsed is never set, so time bookkeeping gets no coverage. Nothing checks m_lastMoveX, m_lastMoveY or m_lastMoveColour against m_pCurrent either. Those fields are cached copies. Any navigation, undo or branch switch that forgets to refresh them leaves stale values behind.

In CheckInvariants I plan to assert that, whenever m_moveNumber is above zero, the last-move fields equal the current node's m_moveX, m_moveY and m_colour. At move zero there is no move to compare against, so that check is skipped. For the clocks, I want recomputation to be idempotent. I snapshot both CClockState values, call UpdateClocks, and require usedSeconds, Black's leftSeconds and White's periodsLeft to come out unchanged. This catches a clock that depends on call history instead of on the record, and it avoids rewriting the clock logic inside the test. The setup turns m_clockOn on with a short main time and byo-yomi (m_mainTime 20, period 5, three periods), so periods actually run out during a game. It calls UpdateClocks once, as starting a game would. Each step then sets a random m_turnElapsed below 9000 so that recorded times vary widely.